Now that a scan step commits many files' writes together, one file that fails partway should not leave pieces behind. A new category or album made for that file's song must stand or fall with the song, so the collection never keeps half of a file.

Today resolveCategory and linkAlbumArtist go straight to numbering and inserting a new category or album once the lookup reports kRecordNotFound. These inserts happen inside the step's transaction and before the song's own insert or rewrite. If a later write for the same file fails, the earlier row is still in the step and gets committed with the other files. With steps of up to 200 files, dropping the whole step for one bad file is not acceptable either. So before that first extra write, each function calls beginFileWrites. It opens a savepoint scoped to the file, only once per file, and reports failure through failed if the savepoint cannot begin. A file whose only write is its song's insert or rewrite takes no savepoint.

Something else has to change too. The code that handles a file probably needs to release or roll back m_fileWrites when the file is done, because commit asserts that none is left open. The next-number lookups, such as starting category ids at 2, need a look to make sure they still hold after a rollback. A test should make the song write fail after a new category or album was added, then check that neither row survives and that the other files in the step still commit.